The extraction loop updates the installer's progress dialog through process-wide status and progress functions, so it depends on hidden global UI state. That makes it hard to tell which dialog a step is driving. Tests also cannot run extraction against a dialog they set up themselves. I want extraction to report its "Installing" status, its per-entry progress from 45 to 85, and its final 87 through a dialog the caller supplies. The visible behaviour should stay the same. This should fit with the other setup stages, such as assembling the data region and registering the uninstaller, which are moving the same way.

Right now `ExtractEntries()` takes no arguments. It calls the free `SetStatus` with the installing message from `MessageText(CurrentRun(), kMsgInstalling)`. It builds a default `ItemProgress`, advances it by `45 + ScaleDown(i, 40, 0, count)` for each entry, calls `Finish()`, and ends with the free `SetProgress(87)`. Every UI touch goes through globals. The run state comes from `CurrentRun()`. Which window gets the status text is decided somewhere outside the function.

This is a problem because the extraction step has no visible link to a dialog. Every test that calls it relies on whatever global dialog state exists at that moment. `AssembleDataRegion` and `RegisterUninstall` are being changed to take a `ProgressDialog&` at the same time. If `ExtractEntries` kept using globals, it would be the odd one out in the install sequence. It would also stop a caller from threading one dialog through all the stages.

I'll make it `ExtractEntries(ProgressDialog& dialog)`. The status and final progress go through `dialog.SetStatus` and `dialog.SetProgress`, and the dialog is handed to `ItemProgress` so the per-entry steps reach the same window. One alternative is for the function to look the dialog up through an accessor on `CurrentRun()`, but that keeps the hidden dependency. Another is to pass only an `ItemProgress`, but the opening status and the closing 87 are dialog calls, not item steps. A reference makes it clear the dialog must exist and outlive the call. In the header, a forward declaration of `ProgressDialog` is enough, so the extraction header does not pull in the UI header. The doc comment about 45, 85 and 87 stays accurate.

Other code has to follow. `ItemProgress` needs a constructor that takes the dialog; I still need to check what it does on `Finish()`. The production caller that runs the stages in order has to create or own one dialog and pass it to assembly, extraction and uninstall registration. I still need to look at where that caller is.

In the tests, each call site except the font test's second extraction creates `ProgressDialog progress(run)` right before extracting, including the corrupt-record case, which ends the process inside the call. The high-address tests should reuse the one dialog from `AssembleDataRegion` for the `ExtractEntries` call that follows. The font test needs care. Its second extraction runs against a fresh `AttachedRun again`, while `progress` was built from the first `run`. Passing that same dialog compiles, and the function still reads entries from `CurrentRun()`. But the dialog is then tied to a different run from the one being extracted. I should decide whether that matters for what the dialog reads from its run, or whether a separate dialog for `again.run` would be cleaner.

The existing assertions are about files written, install-log text, error text, shortcut records, and font lists. They should all keep passing unchanged, which pins down that passing the dialog changes no extraction behaviour. The empty-archive case is worth keeping. With a count of zero, the loop does not run, but the status and final progress still go through the supplied dialog. The corrupt-record case still needs to show that the process ends before "not ended" is printed.